The dialog and model tests compare fields of the stored records (counts, flags, site index, report range and so on) with EXPECT_EQ directly. The records are laid out to match their stored byte format, so many multi-byte fields are not naturally aligned. Comparing them this way binds a reference to an unaligned member, which compilers reject or which is undefined behaviour, so the test suite cannot be built cleanly. The checks must keep the same expectations and messages, but read these fields as plain values so the suites build and pass on every supported compiler.

The fertilisation tests check what the dialogs write back into the record: `rec->num_fert` after OK, `user_fert_response` on the species once the editor opens, and `velmora_fert` after OK or Cancel. Each check passes the field straight to EXPECT_EQ. The same pattern appears in the site-index, species-model, stand-spec, report-settings, document-tables, adjust-run and sample-record tests, on fields such as `num_species`, `si_ref_status`, `gw_flag`, `range_from` and `site_index`.

The trouble is that EXPECT_EQ takes its operands by const reference. Since the records are packed to mirror the stored layout, an int or float member can sit at an address that is not aligned for its type. Binding a reference to it is either refused ("cannot bind packed field") or becomes an unaligned access that works only by luck. The calls that already work fit this explanation. EXPECT_FLOAT_EQ passes its float operands by value, so `rec->fert[0].Fert_Start` is fine as it is. Char fields like `regen` have alignment 1, so `EXPECT_EQ(sw.regen, 'P')` is fine too. Writing a field, as in `sw.velmora_fert = 1`, never needs a reference.

I could change the record definitions themselves, but the stored format depends on that layout, so that option is out. I could also copy each field into a local before asserting, or add a static_cast at every call. That works, but it is noisy and easy to forget. A small helper in a shared header, `records::ValueOf` in `unaligned.h`, reads the field and returns it by value. That keeps each assertion on one line and says clearly why the read is done this way. Every test file that uses it needs the include. I will wrap only the EXPECT_EQ operands that are multi-byte record fields and leave the EXPECT_FLOAT_EQ calls and char comparisons alone, since they do not bind references.

The wrap must not change what is being compared. The helper has to keep the field's type: an int flag stays an int so it compares with `1` or `exists ? 1 : 2` as before, and a float stays a float so `EXPECT_EQ(..., 32.5f)` remains an exact float comparison, not a rounded one. When both sides are record fields, as when `sp.site_index` is compared with `slotBefore.site_index` after Cancel, both sides need wrapping, because either one alone would still bind a reference. The streamed failure messages ("marked even though cancelled", "the choice is written only by OK", and so on) still attach to the assertion unchanged.

Other test files that assert on packed fields the same way probably need the same treatment. I should search the test tree for EXPECT_EQ or ASSERT_EQ on record members beyond the ones I'm fixing. Gtest's other reference-taking macros, such as EXPECT_NE or EXPECT_GT, would also need a look. The memcmp check on `econ_species` goes through a pointer and sizeof, so it does not bind a reference to a misaligned member the same way, but I'll keep it in mind.

The tests themselves describe the behaviour that must stay fixed. The empty stand writes one application on OK, and the add/edit/remove flow ends with four. A never-edited species gets its response flag set even when the dialog is cancelled. `velmora_fert` changes only on OK. The report range stores type 1 with the given from and step. The real check is that the suites compile without packed-member errors and every expectation still holds.